With a screen reader, combo boxes across the application are heard wrongly. A combo box is announced by its current item rather than by what it is for, so a tag list sounds like "Add Tag". It is also labelled by whatever group box surrounds it, so an address field sounds like "Enabled". Combo boxes captioned by a check box get no name at all. A combo box should be heard by its own name: its accessible name, the label that has it as buddy, or the check box that captions it. Its current item should be heard as its value. Without this, users who rely on speech cannot tell what a field is for.

At the moment the only accessibility factory I install is LabelFactory. It replaces the interface for QLabel with CAccessibleLabel and leaves every other class to Qt's defaults. QComboBox therefore gets Qt's stock interface. On this platform that interface reports the current item as the name, and it takes its Label relation from the enclosing group box. That is why a tag combo reads as its current item and an address combo inside a checkable group reads as the group's title. NameComboParts already names the line edit and the popup view after the combo's accessible name. But the combo itself is still spoken through the stock interface, so fixing the parts does not fix the box.

I could keep setting accessibleName on every combo by hand. That does nothing about the group-box relation, which still reaches the screen reader, and it would leave the value mixed up with the name. So I am widening the factory, renamed TextsFactory, to also return a CAccessibleComboBox for QComboBox, and I keep the label branch as it is. Name comes from accessibleName first, then from the label whose buddy is the combo, found by a new BuddyLabel helper that scans the direct QLabel children of the parent. If neither exists, the name is empty, which is better than a wrong one. Value is currentText. Relations for Label return the buddy label or, failing that, the widget stored in the kLabelledBy property, and never the group box. Any other relation bits are passed on to QAccessibleWidget.

Because I replace the whole interface, I have to rebuild what Qt's version provided. State marks the combo as expandable, as expanded while the view is visible, and as editable when it is. Children are the popup view at index 0 and, for an editable box, the line edit at index 1. indexOfChild matches on those same objects and returns -1 otherwise, including for a null child. For actions I offer showMenu, press and setFocus. Both showMenu and press toggle the popup according to whether the view is currently visible. Everything else goes to the base class.

For the check-box caption case, the accessible name also has to exist as a real property, not only inside the interface. So in NameComboParts, if the combo is still unnamed after the buddy-label pass and its kLabelledBy property holds a QAbstractButton, I use the button's text with the ampersands removed. That happens before the line edit and view are named, so they pick up the same name. For this I need the QAbstractButton include.

There are edge cases to keep in mind. A combo with no parent has no buddy. BuddyLabel only looks at direct children of the parent, so a label nested in a layout widget elsewhere will not be found. In that case kLabelledBy or an explicit name still applies. Qt's file dialog has unnamed combos of its own, and those are handled in the dialog code by copying its label texts. Whether its labels are set as buddies still needs a look.

The audit should enforce all of this. It should fail a combo that has an accessibleName but is heard as something else. It should keep failing an unnamed combo whose spoken name equals its current item. And it should fail any combo whose Label relation points at a QGroupBox. A test should pin down that a tag list's Name is its label text and its Value is the current item, and that the combo inside a checkable group is not labelled by that group.